The source code is not formatted the same way throughout. Some files use one-line function bodies, packed enum lists and an opening brace on the same line as the namespace, while others are laid out differently. The whole code base should follow one consistent formatting style, so that reading and reviewing it stays easy and formatting noise stops showing up in unrelated changes.

In this file the anonymous namespace opens with its brace on the next line. The three predicates IsOpm, IsKav and IsOrl each sit on a single line, with the body inside braces on the same line. The enums in the neighbouring headers are packed onto one or two lines, and the test builds its table of names and kinds as one dense initializer. None of this is wrong in behaviour. It simply does not match the style the rest of the project is moving to: the namespace brace stays on the same line as `namespace {`, function bodies go on their own lines with the braces on separate lines, and there is one enumerator per line.

I am applying the formatter's rules rather than hand-editing, so every file gets the same result. That includes the include reordering in the test. Nothing semantic changes here. The predicates still compare against the same FileKind values and ReadLimit stays at 1 << 30, so the existing tests should pass unchanged. Any other files the formatter touches need the same treatment.